The camera-folder helper the simulator tests use to build a throwaway camera directory (configure it, drop files into it, read files back) lives in the simulator's test-support header and has a method that opens the simulated camera. Other tests that only need a prepared camera folder cannot use it without also pulling in the simulator. The folder helper should stand on its own, usable by any test, while opening a simulated camera becomes a separate step in the simulator tests. Existing simulator, settings, fault and first/second-generation tests must keep working unchanged in meaning.

Today the simulator's test-support header defines `CameraFolder` inside `namespace simtest`. It creates a directory under the temp path named from the current gtest suite, test name and pid, makes `internal` and `card` subdirectories, and removes everything in its destructor. It writes `camera.conf` with the magic header line plus caller lines, writes files under the folder, and has an `Open()` member that calls `sim::SimulatedCamera::Open` on the path. On failure, `EXPECT_NE` reports the error string. A free `ReadFile` sits next to it. The folder logic itself knows nothing about the simulator except through `Open()`.

That one method is the coupling. Because `CameraFolder` reaches into `sim::SimulatedCamera`, anyone who wants a prepared camera folder has to include the simulator header and link against it. My plan is to move the class and `ReadFile` into their own header, `camera/sim/tests/camera_folder.h`, at global scope, and drop `Open()`. The folder's other behaviour should stay as it is. In its place, the test-support header gets a free inline `OpenCamera(const CameraFolder&)` that does exactly what `Open()` did: it passes `folder.path().string()` to `SimulatedCamera::Open`, keeps the `EXPECT_NE(camera, nullptr) << error` so a failed open still reports why, and returns the pointer.

I could instead keep `Open()` and hide the simulator behind a forward declaration or a template. That still leaves the folder type shaped around one consumer. A free function in the simulator-side header keeps the dependency pointing the right way: the simulator tests know about folders, and folders know nothing about the simulator. For the existing tests in `simtest`, I add `using ::CameraFolder;` and `using ::ReadFile;`, so code that refers to them through that namespace keeps compiling without touching every reference. `OpenCamera` goes at global scope next to the include. An unqualified call from inside or outside `simtest` finds it, and argument-dependent lookup on the global `CameraFolder` would find it anyway.

Every call site of `folder.Open()` becomes `OpenCamera(folder)`. That covers the second-generation tests, the settings tests, the fault tests and the first-generation tests. The reopen-after-`camera.reset()` pattern, used to check that settings survive a session, becomes `camera = OpenCamera(folder)` with the same meaning. Callers keep their `ASSERT_NE(camera, nullptr)`, because the helper's `EXPECT_NE` only records a failure and does not stop the test. The new header probably still needs gtest for the test-name-based directory, and the standard headers for streams and filesystem. The build rules for the test targets will need a look so the new header is part of the right library or target. Any other user of `Open()` or `simtest::CameraFolder` elsewhere in the project also needs checking.

Edge cases are mostly about keeping behaviour identical. The directory name still has to replace `/` in parameterised test names. The folder must still be wiped before creation, so a leftover from a crashed run does not leak into a test. The settings test deletes `card` before opening and then expects the simulator to recreate it once the config says the card is present. That depends only on the path being passed through unchanged, which `OpenCamera` does.

No new behaviour is under test, so the existing suites are the check: they should all pass unchanged apart from the call form. It is also worth having a test, or at least a build, that includes the new folder header without the simulator header. That pins down that the folder helper really stands alone and no simulator dependency creeps back in.